The search engine's state lives in process-wide globals: the running and paused flags, counters, open handles, read buffer, and the file, directory, result and unopened-file lists. The window commands, the completion summary and every test all reach into that one shared set. The engine cannot be run or tested against a state of its own, and engine tests must share and reset the window's globals. I want the engine to work on a state object it is handed, with the window owning its own instance. Go, Stop, Pause and Close must behave exactly as before.

Today the window command handlers touch the globals directly. EndWorker presses the pause button if SearchState.SearchPaused is set, then stops and joins the worker, then returns whether it swapped SearchRunning from nonzero to zero. SetCountersAfterStop reads FileSet and ResultList to fix FilesSearched and MatchedFiles after an interrupted single-word search. GoCommand, StopCommand, PauseCommand and CloseCommand set the flags, and all but PauseCommand call ResetSearchState() with no argument, so they reset whatever is global. Nothing says which search the state belongs to, and the engine has no way to work on anything other than those globals.

The fix is to gather the fields and the four lists into one state type. ResetSearchState and ClearSearchLists then take that state as an argument. The window reaches its own instance through an accessor, WindowSearchState(). I considered passing the state into each command as a parameter. But these are message handlers with fixed signatures, called from the window procedure, and the window has exactly one search at a time, so an accessor fits. I also considered binding a local reference once per function. That would be shorter, but I'd rather make a strictly mechanical translation, with SearchState.X becoming WindowSearchState().X and FileSet becoming WindowSearchState().FileSet. That keeps review easy and leaves every read and write in the same order. It relies on the accessor handing back the same object on every call, which it must do anyway.

The fields keep their atomic types. The code still uses exchange(0) on SearchRunning in EndWorker and load() on the file count in SetCountersAfterStop, so the cross-thread semantics don't change. The ordering comments also still hold. GoCommand sets SearchRunning before the worker starts, and PauseCommand sets SearchPaused before RequestPause and then rechecks SearchRunning. Both still hold true because only the path to the field changes. In SetCountersAfterStop, the early returns on an empty file set or result list, on null entries, and on a mismatched last path stay exactly as they are. When StartWorker fails, GoCommand resets the window's state, the same way StopCommand and CloseCommand do.

Other code has to follow. The completion summary reads LastTermType, FilesSearched, MatchedFiles and UnopenedFiles.Count, and ListFlaggedFiles reads FileSet and appends to ResultList. Both go through the window's instance and need to include its header. RunWindowSearch and the worker-side cleanup probably also need to be handed the window's state, or use the accessor. I still need to look at what the worker's cleanup clears, since EndWorker depends on it clearing SearchRunning.

Tests split two ways. Window-level tests, like the query search tests, drive the real commands and then inspect the window's instance. They check the result list count and entries, LastTermType, FilesSearched and MatchedFiles, and that every handle, the buffer and both queues are released after the search. Engine-level tests, like the search state tests, should use their own state through a test helper. Then they exercise ResetSearchState and ClearSearchLists on a state that the window never sees.

What the tests should pin down is that resetting a fully loaded state releases everything. That means both find handles, the scan file, the buffer, the set and queue counts, and the running, paused and first-term flags. It should also still hold that a stop during a single-word search counts the interrupted file only when its path ends the result list. And it should hold that the window's results and counters after a completed search match the listed lines one for one.